The simulated serial board is too forgiving. A command whose bytes are spaced far apart still goes through, and replies arrive clean. Hosts that time their command bytes poorly, or read without first discarding what came before their command, pass against it but would fail on real hardware. The simulator should reproduce both behaviours, with a user-selectable "stray-byte" switch for the noisy-line case.

Today the simulated board models reset timing and the 1 ms gap the loader needs after each byte. In WriteByte it records lastByteUs_ and passes every heard byte to target_.Receive. Nothing limits how long a command may take to arrive. DeliverReply pushes only the reply into received_. I want two real-world traits. First, a byte that comes more than 5 ms after the previous one should make the loader drop the partial command and treat that byte as the start of a new one. I'll compute "late" from lastByteUs_ before overwriting it, and call target_.AbandonCommand() only when the target actually hears the byte. The first byte ever has no lastByteUs_, so it is never late. Second, with options.strayByte set, a junk byte (0xE5) is queued after each delivered reply.

To do that, the constructor takes BoardSimOptions and stores strayByte_. That means every construction site needs updating, the options struct gets the field, and the flag parser and its doc comment learn "stray-byte". The header comment should describe both rules. Tests should pin these down: a gap of exactly 5 ms still counts as on time, while anything over 5 ms restarts the command. They should also check that a read which does not purge first picks up the stray byte instead of the answer.